The XLS reader tests all write their generated workbooks into one fixed folder under the system temp directory. When several test processes run side by side, they overwrite or read each other's files, and the folder is never cleaned up. Each test run should use its own location and remove it afterwards.

Today writeWorkbook builds every path under temp_directory_path() / "okv_xls_read_test", creates that folder if needed, and writes the compound document there under the caller's name. Because the folder name is constant, two test binaries, or two shards of the same binary, can write files with the same name at the same moment, and one can read a half-written or foreign workbook. Nothing ever deletes the folder either, so files pile up in temp between runs.

I'll add a helper, tempFolder(), that appends the process id from ::getpid() to the folder name, which needs <unistd.h>. Keying on the pid is enough because the collision is between processes, and concurrent processes never share a pid. writeWorkbook will call tempFolder() instead of building the path itself. Since the name has to be worked out again at cleanup time, the test file gets a gtest global Environment whose TearDown does remove_all(tempFolder()) and discards the error_code, so a failed cleanup cannot fail the run. getpid makes this POSIX-only, which probably needs a look if the project ever builds these tests on Windows.